In the thumbnail grid, a cell laid out while its picture is still downloading gets a size that doesn't leave room for a full thumbnail plus its caption. Cells end up uneven, and the layout can shift when pictures arrive. Every cell should be one uniform size from the start, big enough for a thumbnail of at least 160 pixels and a line of caption below it, whether or not its picture has loaded.

Right now the grid seems to size each cell from what the model holds at layout time. A row whose image hasn't arrived probably reports a small or empty decoration, so the view gives it a cramped rect. Later cells come in with real thumbnails and get other sizes. The fix belongs in the view or delegate, not the test: give every cell a fixed size that covers the thumbnail area (at least 160 on each side) plus one line of the view's font height for the caption. That way the result doesn't depend on the image having been decoded. I'd rather do that than relayout when each picture lands, because then every cell is the same size and nothing jumps around.

The test has to hold the first picture on the server so its cell is laid out while it's still waiting. It should wait until all four rows exist and index 0 has a valid visual rect, then record that size and release the picture. After everything arrives, the waiting cell's width should be at least 160 and its height at least 160 plus fontMetrics().height(). The last cell must equal that size exactly. The existing line-number and size checks stay as they are.